Custom-drawn framework controls, such as canvases, the progress wheel and embossed text, give screen readers nothing useful today: they have no name, no role and no actions. Every desktop application built on the framework should expose them to assistive technology automatically, so that users who depend on screen readers can use these controls.

Right now both DesktopApplication constructors only hand a QCoreApplication to Application: one passes an empty pointer, and the other passes whatever CreateIfNone returns. Neither constructor registers the framework's accessibility support with Qt. Controls can describe themselves through DescribeAccessible, but Qt never asks them unless the support is installed. The obvious place is the desktop application's construction, because every GUI program goes through it. The base Application also serves cases without a desktop, so it is the wrong home. I call InstallAccessibility from both constructors rather than expecting each program to do it.

The test fixture calls InstallAccessibility itself in SetUp after the application already exists, which suggests repeated calls are harmless. I should still check that it is idempotent. A test needs to establish that a custom control takes its name from its owner, then from its label, then from its class. It should also check that standard widgets keep Qt's own roles and names, and that actions run later from the event loop, not during the reader's request.